The fuzz seed corpus for EXR maps holds only two simple files, a grey one and an RGB one. The EXR range fuzzer is gaining a second reading path through the OpenEXR library for the compressions tinyexr lacks, and nothing in the corpus reaches it. The corpus also has no headers that trip tinyexr's assertions. The seeds should cover those crafted headers and, on POSIX, real maps in PXR24, B44, B44A, DWAA and DWAB. These should include tiled mipmapped layouts, multi-chunk layouts, subsampled channels, a shifted data window and UINT channels, so that fuzzing starts from inputs that reach the new reading.

The seeding program today writes two EXR seeds through buildExr: a 3 by 2 grey map with a single Y channel, and a 2 by 2 map with B, G and R. Both are plain scanline files that tinyexr reads. The EXR fuzzer will now also hand the same bytes to openExrLibraryRange, and that call reads them whatever their compression, including the compressions tinyexr cannot decode. Mutating from the current seeds, a fuzzer would have to invent a valid PXR24 or DWA chunk on its own, which is unlikely. So the corpus needs genuine compressed files.

buildExr cannot write compressed pixel data, and I do not want to encode B44 or DWA by hand. The natural source is the OpenEXR library itself, through a fixture writer, here writeExrWithLibrary taking a LibraryExrMap. That fixture depends on the library, which exists only in the POSIX build, so its include and all its seeds sit behind !BRINDLEX_WINDOWS, with Platform.h included for the macro. Two header-only seeds still fit buildExr, since that is what they were meant for. The first is a tiled-flagged file (the 0x200 version bit) with an 8-byte tiles attribute. The second is a type attribute naming a tiled image. The comment notes these are headers on which tinyexr would stop with an assertion, so they stay outside the guard.

For the library seeds I reuse one LibraryExrMap and change fields between seeds. That means I have to reset what the previous seed set. After b44a-tiles I clear tile and levels. After dwab-sampled I put originX back to 0. Each seed targets a different layout. pxr24-grey is 5 by 20 in float type, two chunks. b44a-tiles is 6 by 6 with 4-pixel tiles and mipmap levels. dwaa-rgb is 9 by 33, two chunks. dwab-sampled has a 2 by 2 subsampled BY channel next to a full Y, with originX at -2. b44-uint mixes a UINT A channel with a float Z. A small plane lambda fills the values with a repeating ramp, so the data is not all zeros and the compressors do real work. The plane lengths have to match the channel sizes: 100 for 5 by 20, 36 for 6 by 6, 297 for 9 by 33, 16 for 4 by 4, and 4 for the subsampled channel.

The fuzzer file no longer includes TiffOps.h; it now includes ExrRange.h. The EXR codes and result rows move from TiffOps.h into that header, and kExrResults is appended to allResultRows. None of that touches this file, apart from relying on the fixture header existing.

A test should check that every library seed, once written, is accepted by openExrLibraryRange and gives a span rather than an error code. The two crafted headers should yield codes rather than aborts. On Windows the program should still build and emit only the non-library seeds.